The ICMS book has several faults that matter because a definitive book is a legal record. A typed folha can reprint folhas already used by another period, or start on folha 1, which belongs to the opening term. A period earlier than one already in the book can be printed after it. A book can switch between FOLHA and PÁGINA numbering, and a folha can pass five digits. A draft print looks like the real book. Names and addresses break mid-word. Headings, CFOP descriptions and observations can be split or stranded across the page's closing frame line. When writing fails partway, files and numbering must stay consistent.

Right now the page header splits the firm's name with ImpQuebraLinha at a fixed width, so a long name is cut at character 100 wherever that falls. The existing test pins exactly that: the first line holds `Copiar(impresso, 1, 100)` and the next holds the text from 101 onward. The address is cut the same way, at `colunas - 2`. I want both to break at blanks. The name runs from column 22 up to a blank before the EMP/ESTAB block, and the address runs up to the column before the right border. For the long-name test this means "... do Estado de São" (95 characters) on the first line, padded with five blanks, and "Paulo - Ltda (Matriz)" on the next. I'll add a test with the usual block at column 125. It uses a name made of repeated "Sociedade " words and a street of "RUAS" plus 22 " LONGA". Those inputs check that column 124 stays blank and that the address's first line ends at 130 characters with the border still at 157.

The bigger problem is the definitive numbering. GravarNumeracaoLivro only records the range. Nothing refuses a typed folha that overlaps another period, folha 1, a sixth digit, an earlier period printed after a later one, or a change from single-sided to double-sided printing in the same book. I'll add a check before anything is printed or recorded. It throws ENumeracaoLivro with messages that name the book, the folha and the conflicting period. To support the mode check, the FRENTEVERSO value is stored with the numbering. A limit on the form alone is not enough: the command line takes `--pagina`, and two programs can print at once. With automatic numbering the folha is therefore chosen again once the write lock is held. The test for that prints January from a second TdmLivroICMS after February's form proposed folha 2. February must then land on folha 8 without a second opening term. A book that passes 99999 in the middle of a print can only be caught in ImprimirCabecalhoPagina. It has to throw there and record nothing.

The tests use a Recusa helper. It removes livro.txt, expects ENumeracaoLivro, and asserts that no file exists and the printer is closed. The cases are: a folha inside January, April's last folha, folha 1, 100005, book 100000, and book 2 from 99999. After each refusal the numbering stays at the four months and only one job is recorded. Folha 26 must still print afterwards. The opening-term test also checks that the definitive book carries no draft mark.

The draft print reuses a real book's numbers, so every non-definitive page needs "*** IMPRESSÃO NÃO DEFINITIVA - SEM VALOR FISCAL ***" on the folha line. Printed without accents it is 51 characters, from column 106 to 156, inside the border at 157. That line's Imp then must not advance the line itself.

For failures I'll rely on impressao::GPontosDeFalha. The test makes each point fail in turn and checks three things each time: the earlier livro.txt and livro.pdf are intact, exactly two files are in the directory, and no numbering or job is recorded. The count should be 23 points: the text and PDF each created, written seven times and closed, each renamed after setting the old file aside, and the commit. The 24th run succeeds. The restoring destructor resets the points even when an assertion fails.

Pagination needs its own tests through LivroPagina with 88 lines, where the body ends on 81. A section title plus six heading lines begun on line 74 fits and leaves FLinha at 81. One due on 75 moves to the next page at line 9 and ends at 16. A CFOP whose 60-character description wraps, due on line 81, moves whole to line 9 and 10 of the next page. ImprimirSessaoRegistro has to be exposed in TLivroSonda for that. The observation list test changes too: line 19 no longer prints over the closing frame line. It opens the next page on line 8.